The test that kills kwlayout during activations, KilledActivationsNeverLeaveAMixOfLayouts, currently only checks that the child was killed by a signal in each of its 30 rounds. It never checks whether any kill actually landed while a batch was half done, so a run can pass without ever exercising recovery. The test should make sure at least one kill interrupts a batch, giving it more rounds when needed. It should also report how many of the kills did so, so the coverage is visible.

Right now the test forks a child that runs an activation, kills its process group after a random delay, and waits for the group to end. It then runs kwlayout history and checks that the published files match one of the known layouts and that leftovers(portal) is empty. It also counts WIFSIGNALED results and expects the count to be exactly 30. That count only shows that the kill signal arrived. If every kill lands before a batch writes its first temporary file, or after its clean-up, recovery is never exercised and the test still passes.

The useful signal is already at hand. After the killed process group has ended and before history opens the portal, a non-empty leftovers(portal) means the kill left a batch's temporary files or journal behind. So I count those cases as kills inside a batch, and require that count to be greater than zero. The check must come before history runs, because opening the portal probably performs the recovery and clears the leftovers.

To keep the timing from making the test flaky, I keep the minimum of 30 rounds. If no kill has landed inside a batch yet, the loop keeps going up to 120 rounds. So I hoist `round` out of the loop to use it in the final report. The exact WIFSIGNALED count no longer matters, so I drop it. I print the inside-batch count against the total rounds on std::cout, which needs <iostream>. The per-round layout and leftovers checks stay as they are.